Resource and control IDs are hard-coded as bare numbers in several source files: the packed model resource, the configuration dialog, and its trackbars and buttons. They can silently drift from the resource script. The code should take all of them from one shared definition that the resource script also uses.

Right now UnpackDefaultModel finds the embedded zip through a file-local constant kPackedModelResource set to 503. It passes that to FindResourceA with type 10 (RT_RCDATA). The dialog code has the same problem: 7001 for the configure dialog, and 101 through 151 for the caption labels, trackbars, checkboxes and buttons. Nothing ties these numbers to the .rc file. If someone renumbers the resource, the lookup just returns null and UnpackDefaultModel quietly returns false. I'll point every site at a shared header of named IDs, resources/resource_ids.h. The resource script can include the same header, so the compiler keeps both sides in step.

In this file I drop the local constant, include that header and use IDR_PACKED_MODEL. The dialog and host headers switch over the same way. The values have to stay what they are today (503, 7001, and the control numbers). The trackbar code also assumes each value label is the trackbar id minus one, so the header needs to keep that offset. A test should still find the packed model resource and open the config dialog with every control found.